The individual, marriage and family-link record types have no windows. Following a name's owner to its individual only produces "Unknown record type 0" instead of showing the person. Those windows are needed, and tests need a way to get a writable copy of the sample database without it being opened automatically.

The harness's OpenSample makes a TempDir, copies KINSCOPE_SAMPLE_DB into it as family.tev and opens it, all in one step. A test that wants the copied file without the harness opening it, perhaps to open it some other way or change it first, has no way to get just the path. With the individual, marriage and family windows coming in, tests for them probably need that. So I am splitting the copy into CopySample, which returns the path, or an empty string when copy_file reports an error. OpenSample stays as a thin wrapper that treats an empty path as failure. Its behaviour is unchanged.

CopySample still replaces dir_, so calling it twice drops the earlier folder. That matches the old code. The index-walk test should now click through to the owner's TIndivForm, check its title and name label, and expect no messages at all.